In shared-MAC mode, every frame a TAP guest sends goes out with the host's MAC, whatever its protocol. Neighbours can then take the host for the guest's IPv6 or other addresses, and their answers never reach the guest. Only IPv4 and ARP frames should be translated. A few source lines also run past the project's line length.

The protocol fix lives in ToHostMAC. It should read the EtherType and return early unless the frame is IPv4 or ARP, so other frames go out unchanged. Its header comment needs to say so, including the 14-byte minimum. The read-path test gains an IPv6 frame that must be sent exactly as written. It then clears the sent queue, so the later DHCP check reads index 0 instead of 1.

In this test file the work is only line length. In RefusedValuesAreReportedAndChangeNothing, the cases table has an entry for VIFNET32_IFCTL_SETMACMODE with payload {0xFF, 0xFF, 0xFF, 0xFF} that runs too long. I break it after the Raw request and put the expected one("SetMacMode", ...) on a continuation line aligned under the Raw request, one column inside the opening brace. Nothing else in the entry changes: it still expects "Illegal MAC mode -1 (0 auto, 1 own, 2 shared)". The same wrapping applies to SharedMAC and FindSharedGuest, without changing what they compute.